Kivo cannot be started with a plain address, as in "Kivo /path/to/manual.html" or "Kivo https://example.com/", the way desktop launchers and file managers call a browser. A misspelled option, an option missing its value, or a value the option does not know is passed over silently, and a window opens anyway. Qt's own options such as -platform or -display are also not considered when Kivo decides whether a display is needed. The wanted behaviour: a lone argument is the address. A command line that cannot be followed gets a one-line "Kivo: ..." message and status 2, before any display, window or profile folder exists.

Right now main does things in two stages. First it scans argv with asksForWindowlessSuite, a strcmp loop over kWindowlessFlags, to choose between a display and the offscreen fallback. Only after QApplication exists does it call StartPlans::decide on QCoreApplication::arguments(). That second reading is the one that finds the one usage case: a --network-test without an http or https base, reported through StartMode::NetworkTestUsage in the switch. So the windowless question and the real plan come from two parsers that can disagree. Any usage error is found only after the display has been opened and the application object built. That breaks the "no display needed" promise the comment already makes for --help and --version.

The cause is that decide runs too late and reads too little. I'm moving StartPlans::decide up next to informationText, so it reads the raw argument list while Qt's own options are still in it. decide now walks the arguments left to right. It accepts Qt's options with one or two dashes and skips their values, and it takes a non-option argument as the address. It also reports unknown options, missing values, unknown values and a second address through a new usageError field. main only has to print "Kivo: " plus that text on stderr and return 2. Once that works, the NetworkTestUsage mode and its case in the switch go away, because the base-URL complaint is just one more usage error. The plan also gets a windowless() helper (mode other than Normal). That replaces asksForWindowlessSuite in both places, the QuitSignals::installHandlers guard and the DisplayPlatform::Need choice, and cstring can go.

I considered keeping the argv scan and adding a second ad hoc check for errors, but then the two readings could drift apart again. With one plan before QApplication, the windowless choice agrees with the dispatch by construction. Because decide now sees Qt's options before QApplication strips them, it has to know them. Otherwise "-platform offscreen" would look like an unknown option, or like an address plus a stray word.

The display choice needs a related fix. DisplayPlatform::Start used to see only the environment variables. If a user passes -platform xcb or -display :4, Qt will act on those, so the display probe has to see them too. I'm passing "offscreen" as the fallback and the arguments after the program name, as a std::vector<std::string> built from argv + 1 to argv + argc, into Start. Environment::current then lets the options override QT_QPA_PLATFORM and DISPLAY, with the last occurrence counting. A trailing -platform with no value counts for nothing, as in Qt. When there is no display, an explicit "-platform offscreen" is something the user chose, not a failure. The other display start code will need a look to make sure the new constructor is what every caller uses.

Edge cases for decide: --route beats a lone address whichever comes first. An argument after "--" is an address even if it begins with a dash. A value that looks like a flag, such as "--route --devtools", is still only the value. --preview-appearance becomes a plain optional of light, dark or system, since an unknown word is now an error rather than a silent fallback to the stored appearance. The first occurrence of a Kivo option counts.

The tests should pin all of this down. The decide cases assert that usageError is empty before checking the mode, and they cover file paths and web addresses alone, both orders of route and address, and the double dash. Separate cases should show each kind of usage error and that the rest of the plan stays unset. The display tests cover the Qt options taking over from the variables with one dash or two, the last one counting, and offscreen named by the user without a display.